When the settings profile can't be read or saved, the program says nothing. A folder or FIFO in its place, a permission error or a failed write all look like an empty profile or a quiet save. Callers need to know whether each read or write worked, and the system's reason when it didn't, so they can report it to the user.

Today Load calls ReadWholeFile and treats any failure as an empty profile, so a missing file and an unreadable one look the same. Save returns only a bool, and the wrappers WriteCommSettings and WriteModelSetting throw even that away. I'll have Load and Save return a small result that converts to bool and carries the reason text. The plain bool can't carry why it failed. A missing file (ENOENT) stays a success. Anything else fails and leaves the profile empty: a directory (EISDIR text), a non-regular file, a permission error, a read error.

I'll open the file with O_NONBLOCK so a FIFO is refused instead of blocking. I'll retry reads on EINTR. Save should refuse a path that exists and isn't a regular file. It reports errno from the atomic write, but EEXIST is only the probe's leftover, so it needs a generic message. Callers now get a fault back, and a write stops if the read before it failed, so it can't overwrite a profile it couldn't read. The fuzzer has to check that no fault is reported.